The four-step sequence that draws a finished cut (profile, ray trace, dimensions, printed results) is copied by hand into the compute command and into several tests. Each copy could drift from the real order, so the drawing of a successful computation should live in one place that the app and the tests both call. Test-only helpers should also live apart from production drawing code.

Today `drawAndPrint` in this test calls `drawProfile`, `traceRays`, `drawDimensions` and `printResults` itself, on two `RecordingCanvas` objects with a `NoWaitPacer`. The compute command keeps its own private `drawCut` in an anonymous namespace with the same four calls, and the window test repeats them against reference canvases. So the tests only match the app if every copy keeps the same order and arguments. I'll move that sequence into a shared `drawCut(picture1, picture2, D, cut, pacer)` in the drawing layer. The command then calls it with the form's `Picture1` and `Picture2`, and this test calls it with the recording canvases. That way the tests exercise the real path and no longer mirror it.

At the same time, `NoWaitPacer` and `RecordingCanvas` are test doubles, so they move under tests/support. The includes here and in the other test headers have to follow them. Profile, RayTrace and ReadOut are no longer needed here. `expectPrintedNumbers` still checks that the read-out is printed on picture1.